Several test files carry their own copy of the same "pump messages until a condition holds or a time limit passes" loop, and the copies differ in small ways. Tests should share one helper so waiting behaves the same everywhere and fixes land once.

In this fixture, PumpUntil loops from zero to `limit` in `step` ms increments (default 20). It checks `done()` before each `platform::PumpMessagesFor(step)` and makes a final `done()` check after the loop. Another fixture has a near-identical loop fixed at 100 ms. The display smoke test has its own PumpMessagesUntil that pumps first and then checks. The copies also disagree on integer types (`int` here, `std::uint64_t` elsewhere). I'll move the loop into a shared test-support header and have each PumpUntil forward to it. That keeps call sites intact and avoids touching every test. Since PumpUntil no longer uses fixture state, it can be static. Its parameters become `std::uint64_t` to match. I'll keep passing `step` explicitly so this fixture keeps its 20 ms granularity.

The shared loop must settle one order. Checking before pumping lets an already-true condition return at once. A last check after the limit keeps a condition that turns true on the final pump from being missed. A limit that is not a multiple of the step needs the same care. The display test's local helper goes away, and its calls switch to the shared one. A test should pin down the immediate-true return, the final check at the limit, and that the step size is honoured.